In tan delta mode with several phases selected, a phase that ends without a result (aborted, failed, or otherwise unsuccessful) currently leaves the sequence waiting for the remaining phases. The operator is prompted to continue, and the result views and stored test data still claim every selected phase. Instead, such a phase should end the whole sequence. The results should then show only the phases actually measured, so the report matches what was tested rather than listing phases that never ran.

Right now onStateChanged, on entering TestFinalizing in tan delta mode with a current phase, only stores that phase's summary in the DB. PhaseSequence tracks started phases in m_done. It keeps isWaiting true and sets the waiting bit in phasesUsedWord as long as selected phases are left undone, regardless of how the last phase ended. TestResults::takeResults and captureTestChartData both report phasesToTest(), which is the selection, not what was measured.

I give PhaseSequence an ended flag. It is set when the current phase finishes without FinishedSuccess, and reset() clears it. isFinished treats the flag as done, and phasesUsedWord drops the waiting bit when it is set. On the model side I add phasesOfSequence(), which returns phasesMeasured() once a tan delta sequence is finished and the selection otherwise. The result view and the chart capture switch to it. The chart capture also has to update field 17 on later runs, not only insert it on the first, and the fake test model needs the method too. An alternative is to shrink the selection itself, but that would change the operator's settings. Keeping the selection intact and deriving the measured set is cleaner.

One edge case is that TestFinalizing can probably be reached without the output ever running, for example when a start is refused. That must not end the sequence, so I track m_phaseRan: it is cleared at InitTest and set at TestRunning, and ending the phase only happens when it is set. Tests should pin down three things. A failed second phase of three yields a finished sequence with no waiting bit and a measured set that excludes the third phase. A successful run keeps today's behaviour. A finalize without running leaves the sequence untouched.